The command-line search can only compare files by content or MP3 tags. The visual picture comparison the engine already does is out of reach from the console: users cannot turn it on, set how similar pictures must be, accept turned, mirrored or grey copies, or control the signature cache. When a visual search is slow, nothing tells you whether the time went to scanning, decoding, analysis or comparison. The search command should accept options for all of this, `--visual`, `--tolerance`, `--variants`, `--no-cache` and `--cache-size`. A `--stats` option should report the time breakdown on stderr without disturbing the report on stdout.

Today `ParseOption` knows the mask options, `--include-empty`, `--no-mp3`, `--sample`, `--json` and `--quiet`. Nothing in it touches the picture side of `TCompOpts`, even though the engine reads `PicsComp`, `Tolerance`, `PicVariants`, `Cache` and `CacheCount`. The differential test sets none of these yet. The missing piece in the console is the mapping from arguments to those fields, plus a way to see where a search spends its time. The engine does not measure that yet.

For the options I follow the existing pattern: `reader.Option` for switches and `reader.OptionWithValue` for valued ones, checking `error` first so that a missing value keeps the reader's message. Numbers go through `ParseNumber` with explicit bounds: 0 .. 10 for `--tolerance` and 100 .. 50000 for `--cache-size`. Each range gets an error message naming it. `--variants` takes a comma list (r180, r90l, r90r, vflip, hflip, grey), and I hand it to `ParseVariants`, which fills `PicVariants` and sets `error` itself. That helper probably still needs a look to confirm it rejects unknown names. `--tolerance` and `--variants` only matter with `--visual`. The usage text says so, but I do not turn the combination into an error, because setting them harmlessly is simpler than policing order.

For timing I would rather measure inside `TEngine::Execute` than wrap the call in the console code. Only the engine knows where the phases begin and end. A wrapper could time only the whole search. The engine gets a `TSearchStats` with scan, prepare and compare seconds and a count of pictures prepared. The analyser keeps lifetime totals in `TPixanStats`, and the engine stores the difference taken across the preparation loop. That way a reused engine reports only the current search. `Stats_` is reset at the top of `Execute`. Scan time is recorded only when a rescan happens, so a search without rescan shows zero scan time, which is honest. The prepare figures stay zero without `--visual`.

On the console side, `StatsText` builds one line: the scan time, the pictures prepared with their time, how many were decoded, the decode and analysis times, the remainder attributed to the cache, and the comparison time. A small `Seconds` helper formats each value with two decimals. The line goes out through `ConsoleLog` with `llPlain` on the error stream. It sits just before the report is written, so stdout, and especially `--json` output, stays parseable. It does not depend on the information lines. The cache figure is prepared minus decoded. The analyser counts decodes "successfully or not", while prepared counts records of picture kind, so I want to check how a picture that fails to decode is counted there.

Tests should pin several things. Each new option must land in the right option field. Out-of-range values for `--tolerance` and `--cache-size` must produce their messages. `--stats` must leave stdout byte-for-byte identical to a run without it. Separately, I extend the pairs differential test to run visual searches with random variants and tolerance, with the cache off. The trees should contain PNG copies, some turned by 180 degrees, so the candidate strategy is checked against the plain loop on picture decisions too. A count of visual groups across seeds proves that path is really exercised.